The tests name the per-test folder returned by scratchFolder() "temporary", both in local variables and in comments. The helper itself calls it the scratch folder, so readers meet two names for one thing. Use "scratch" everywhere so the tests read consistently with the helper.

In this file, the OrdinaryFile parameterised test keeps the result of scratchFolder().string() in a local called temporary. The comments on the fields of OrdinaryFileCase say the file, folder and asked path lie below "the temporary folder". The helper is named for a scratch folder, so the test text and the helper disagree on the name. I rename the local to scratch and change the three field comments to say "scratch folder". Behaviour does not change: the same createFile and createFolder calls run, and isOrdinaryFile is asked about the same joined path.

The same wording appears in the other test files. These include the attribute tests, the search-path registry tests, the Qt program starter and the StartSysInfo tables, so they get the same rename. I should grep for any remaining "temporary" in test comments. This is a pure rename, so no new test is needed. The existing cases should pass unchanged, and that pass is the check that nothing else moved.